Several data-entry screens each carry their own identical few lines that push an unfinished cell edit back into the grid before the screen reads, saves or switches what it shows. The roster screen, the exam schedule screen, the answer-key table and the grade-cut grid all do this separately. If one copy is fixed or changed and the others are not, a screen can silently lose the value a user has just typed. The same "keep what was typed" behaviour is wanted everywhere, from one place.

Today TFormNsName has a private CommitOpenEditor that takes the current index of AdvGrid1, looks up an index widget there, and if there is one, has the item delegate write the editor's contents into the model. It is called at the top of SaveRoster, HakComboChange, AdvGlowButton4Click and FormClose, so the typed text reaches GridEntries and the save prompt. TFormNsGosa has a word-for-word copy of this method. TFormNsJungdap::StopEditingState does the same against OvcTable1. TFormNsDung::GridRows has the same two lines inline. Four copies of one idea are drifting waiting to happen.

I will put a free function, CommitOpenEditor(QTableWidget* grid), beside PlaceDataScreen and SetUpDataGrid in the shared grid helpers, with a one-line header comment. The body stays exactly as it is now, so no behaviour changes. A free function fits better than a base class: these are unrelated QDialog subclasses that already share helpers this way. In this form each call site passes ui->AdvGrid1, and the private declaration leaves the class header. TFormNsGosa gets the same treatment. StopEditingState becomes a one-line forwarder, which keeps its existing callers intact. GridRows calls the helper on its local grid.

The edge cases are the same as before. With no current index, or no open editor at that index, nothing happens. Only the editor at the current index is committed. A test should open an editor on a cell, type text without leaving the cell, and call the helper. It should check that the item's text now holds the typed value, and that calling it with no editor open leaves the model unchanged. A save from the roster screen with an open edit should persist that text.